Duplicating a multi-object selection doesn't undo as one step. Undo takes back the copies piecemeal, and the deselections of the originals are not grouped with the duplicate, so they can attach to whatever command came before. A single Undo after Duplicate should remove every copy, reselect the originals, and leave earlier commands, such as a prior delete, untouched on the undo stack.

In CTool::DuplicateSelection each selected member is deselected with DeselectWithUndo(1, 0), and each clone is then added with AddObjectWithUndo(copy, 1, 1). Reading the last argument as "this inverse starts a new undo group", none of the deselections start a group, while every copy does. So the deselections probably fold into the previous command's group, and each copy becomes its own step. Duplicating two objects then takes several Undos. Worse, undoing the earlier command would also re-select the originals, which couples unrelated history. The fix is to let exactly the first inverse the command records start the group. That inverse is the first deselection. I track a groupStart flag that is 1 for that call and 0 afterwards, and I pass 0 to AddObjectWithUndo for the copies. The later DeselectWithUndo(0, 0) and SelectWithUndo(0, 0) on the copies already pass 0 and stay as they are.

The test should build three boxes, delete one so there is an earlier command, select the remaining two and duplicate them. That should give four members and two selected. One Undo should bring the count back to two, return GetUndoCount to its value before the duplicate, and leave both originals selected. A second Undo should restore the deleted box, which proves the delete was not consumed.